When a group already has a read mark from an earlier run, an age limit (UseMaxDays/MaxDays, resolved through NEWNEWS and HEAD) can still lead the scan to start below that mark. Articles that were already handled then get fetched again, and a picture whose file name does not come from its subject is saved a second time. The age limit and the header count should only ever narrow the range, and nothing at or below the stored mark should be scanned or fetched again.

The fuzz target builds its settings from the first input byte and then checks the commands the fake server received. Today it checks that every line is a command and that ARTICLE numbers strictly increase. It never checks where XOVER starts, and it never covers a group that already has a stored mark. A regression where the NEWNEWS/HEAD age lookup pushes the start below the mark would slip through. I will use the free bit 128 to write a section named after EngineRig::kHost into the settings, giving EngineRig::kGroup a fixed mark of 5.

When that bit is set, the harness should require every XOVER start and every ARTICLE number to be strictly greater than 5. When it is not set, the bound stays at the lowest long, so nothing changes, because a scan may still legitimately start below article 1. I reuse StrictLeadingNumber on the text after "XOVER " and after "ARTICLE ". Mark 5 sits inside the range the rig's articles probably cover, so the age and header-count paths actually meet it, though that needs a look. The engine fix is done elsewhere, probably by clamping the NEWNEWS/HEAD start to the mark. The unit test pins the exact case: NEWNEWS keeps naming article 4 after the mark has reached 8, and the second run must ask XOVER 9-9 and ARTICLE 9, and no other ARTICLE.